The KQNet simulator tests and the SDK header do not follow one consistent layout. Include groups come in differing orders: some files put standard headers before the project's own support header and others after it. Some lines run well past the width the rest of the code keeps to, and aligned trailing comments use uneven padding. I want these files to follow the project's formatting conventions consistently, with no change in behaviour and with every test case and expected status kept exactly as it is. That way diffs stay readable and later formatting passes leave these files untouched.

In this test file for connections of the simulated KQNet SDK, the standard header atomic is included before the project's KQNetTestSupport.h. The operation tests and the SDK header do the same, with stdlib.h and unistd.h before KQNetTestSupport.h and cstddef and cstdint before platform/KqCall.h and the search response header; only the pipeline test puts its own header first, then system headers. I probably want one rule everywhere, with the support header first so it shows its own missing includes. So atomic moves below it, separated by a blank line.

Two constructs here are wider than the column limit the other files wrap at. One is the EXPECT_EQ that compares KQNetGetDevInfo's success with whether the case expects KQNET_STATUS_CONNECTED. The other is the INSTANTIATE_TEST_SUITE_P list of ConnectCase values. I break the EXPECT_EQ after its first argument. For the Values list I open the call and indent each ConnectCase on its own line, which lets nearly every case fit on one line. Only ScriptedLock still wraps, and its final KQNET_STATUS_LOCKED stays aligned under its first field. I am not realigning into one long column. That would still overflow, though it is how the formatter lays out the save-password cases in the sibling file.

The risk is accidentally altering data while rewrapping. Each case has to keep its name, user, password, port, scripted code and expected status in the same order: Accepted, WrongPassword, WrongUser, EmptyPassword, WrongPort and ScriptedLock, with 9000 versus 9001 and the empty password preserved. The name generator lambda stays unchanged, so the generated test names do not change.

The same pass has to cover the other files. That means the operation tests, the SDK header's enum comment alignment, and the pipeline test's include grouping and comment spacing. Otherwise the convention is only half applied. No new test is needed. The check is that the suite builds and runs the same set of parameterised cases with the same names and outcomes, and that running the formatter again changes nothing.